Saving key assignments or loading a profile with keys and macros is supposed to send the device its macros, but today nothing reaches the keyboard. The macros its keys use should be packed into the device's macro memory and sent. When they do not fit, the user should be told how many events to remove.

On the device base class, DownloadMacros takes no arguments and returns 0. The keyboard subclass does not override it, so ProfileCommands::AfterProfileLoaded and KeyAssignmentCommands::Save never get an overflow and never send an image. GetUsedMacros on the keyboard returns a cached list from Keyboard().UsedMacros(), which is probably not built from the keys as they are at that moment. I will make the virtual take the used list and an optional Done callback. The callers then choose which macros to send, normally device->GetUsedMacros(), and the result is still reported on completion. I will also document the return contract: 0 when the image is sent or there is nothing to send, a positive count of events to remove when the macros do not fit, and -1 when no image can be built. The default still does nothing, for devices without macros. I will also state that GetUsedMacros lists each macro once, in the device's scan order.

The keyboard override passes through to KeyboardCore, which builds the image and sends it. Its GetUsedMacros reloads the light lists and collects the macros over positions that have a key, then the normal record, then the Fn record. The test should assign macros 3, 1, 3 to adjacent keys. It should check that the used list is {3, 1}, and that the device memory holds BuildMacroImage of those two macros after Save.